The Qt translator adapter does not answer the way a .qm file would when a program asks for a message with a disambiguation the template lacks. Today it only falls back to the message with no disambiguation. A .qm file instead answers with the first message of that context and source text, whatever its disambiguation. The adapter should do the same, so that switching from .qm files gives the same translations.

Today `translate` looks up the key of context, source and disambiguation in `messages_`. If that fails and a comment was given, it retries with an empty disambiguation. So a template holding the text only under some other disambiguation answers nothing, and Qt shows the source text, where a .qm file would have given a translation. I want an index from context and source to the key of the first message seen with that pair. `Refresh` fills it in the same first-entry-wins order that `messages_` uses, and clears it alongside `messages_`. The loose key is the full key cut at its last NUL, so the two always agree. Rather than scan `messages_` per look-up, I keep this as the member `loose_` in the header and rewrite the class comment to describe the new fallback.

Edge cases: the first message of a context and text may carry a disambiguation. An exact match must still win over the loose one. A test should pin a template with two disambiguated entries for one text, ask with an unknown disambiguation, and expect the first entry's translation. It should also check that with no match at all the answer stays empty.